Opening or pasting a document with a very long line freezes the editor. A line with no spaces, such as a minified page or a big base64 block, can take many seconds to show, and every keystroke inside it stalls again. Files with ordinary line lengths must keep wrapping at word boundaries as they do today. The editor also needs to load a whole document where different stretches of text have different colours, as one undoable change, and to read the whole text back out with its colours, so coloured pages can be saved and restored exactly.

Today setWholeText selects the whole document and calls insertText with the paragraphs from toParagraphs, all in one edit block, in a default black format. The control lays out the text as it goes in. With word-boundary wrapping, Qt takes time that grows with the square of a line's length when that line has no break opportunity. One huge unbroken line is therefore very slow, and the cost comes back on every edit in it. Wrapping anywhere lays such a line out in linear time, so the fix is to choose the wrap mode from the content.

I will scan the text about to be inserted for its longest run of characters without a '\n'. If that run is longer than a private constant, longLine = 10000, I set QTextOption::WrapAnywhere; otherwise I set WrapAtWordBoundaryOrAnywhere. Small files keep normal wrapping, and only pathological ones lose word breaks. The mode has to be set before the insert, because layout happens during it. Changing the mode while the old text is still there would also re-lay out that old text, which may itself be the huge line. So I first remove the selected text, then fit the wrap mode, then insert, all inside the same edit block so undo still sees one change. The scan runs over a list of paragraph strings, and the line counter is not reset between list items, because runs are concatenated and a line can span several runs.

For colour I add setWholeRuns, which builds per-run QTextCharFormats with the run's colour and uses the same remove, fit and insert order. The reverse is runs(): it walks blocks and fragments, maps a NoBrush foreground to platform::rtf::defaultColour, and converts text with toLineBreaks. It joins "\r\n" onto the run before each block break, or starts a default-colour run if nothing has been emitted yet. The header gains both declarations and the RtfCodec include.

Tests should load a line of more than 10000 characters without spaces and check the wrap mode, then reload short text and check that it goes back to word-boundary wrapping. They should also check that runs survive a round trip through setWholeRuns and runs(), that a leading empty line produces a default-colour break run, and that a single undo restores the previous text.